The export dialog works out which month to offer by reading the tree view's current item on its own. The export command uses the document's selection instead, so the two can disagree. The dialog should offer the same selected month, and still open (month -1) when no month is selected.

Today `SelectedExportMonth` takes the month from `doc.m_nSelMonth` and accepts it only when it lies in 1..12 and `FindYear` knows the selected fiscal year. `CExportDlg::OnInitDialog` ignores all that. It asks `m_pDoc->m_pTreeView` for the current item's data, treats 1..12 as a month, and repeats the "month <= 3 means next calendar year" rule inline. That rule is written out a third time in `DrawAttendanceSheet`. I'll put the rule once beside `FiscalYearOf` as `CalendarYearOf` and use it in all three places. I'll also give the dialog a helper that takes a possibly-null doc. It returns the selected month when valid, otherwise month -1 of `m_nSelYear`, or of -1 when there is no doc. The dialog then no longer depends on the tree host.

Edge cases: with a null doc the calendar year comes out as 0, which is what the old inline code gave. A selected month whose year is not registered now falls back to -1, where the old code trusted the tree's data. Tests should cover:
- the null-doc case;
- a January selection giving fiscal year + 1;
- an April selection keeping the fiscal year;
- an unregistered year yielding month -1.